This is a tidy-up of the registry file store code, with no change in behaviour. When a section's key already exists, SectionGroup searches the map once to confirm the key is there and then indexes the map again to get it. ParseFile finds line ends with a local IndexOf helper, although QByteArray can search on its own. A few expressions, and one test table entry, do not follow the project's clang-format layout. I want each of these cleaned up so the code is easier to read and formats cleanly. Parsing, key budgeting and the written file must stay exactly as they are.

SectionGroup builds the encoded group path and then checks it with a HasKey lambda. HasKey looks the path up in Groups and reports whether the entry exists and has a Name. If it does, the function returns &Groups[Group], which looks the same key up a second time. That second lookup cannot insert anything, because HasKey has already confirmed the entry is there, but it still costs a search and hides that the check and the fetch are one question. The loop that walks up the parents uses the same lambda and only needs a yes or no.

I want the lambda to return a pointer to the group when it has a key, and nullptr when it does not. The early return can then bind that pointer in the if and return it, with a single find. In the parent loop a non-null pointer still reads as true, so the break condition is unchanged. I am keeping one lambda for both callers rather than adding a second one that returns a pointer, so the "exists and has a Name" rule stays in one place. The rule itself stays exactly the same: an entry whose Name is empty still counts as unknown.

In ParseFile, Bytes is a QByteArray, so Bytes.indexOf('\n', Begin) does what the IndexOf helper is used for here. The call returns -1 when no newline follows, and the existing End < 0 check already handles that. The helper may then have no callers left. I still need to look for any other use before deciding whether it can go.

The remaining edits are formatting only: the continuation of the + 1 in LineSize, the PendingBefore.emplace_back call in the change-recording code, and the "long values" row in the round-trip test table. None of them changes meaning. The existing tests should cover all of this. WhatTheStoreWritesReadsBackWhole writes deep, escaped and long entries and reads them back. Together with the key-budget tests, it should pin down that sections and lines come out byte-for-byte the same.